After I click a column title to sort the grid and then run a command that changes the table, such as calculating summaries, the rows come back in the table's own order. The header still shows the old sort arrow, so it tells me the wrong order. Once the table changes, no column title should claim to order the rows.

In BuildPages, sorting is turned on for the grid with the header's sort indicator set to -1, so the grid starts unsorted. A click on a title then sorts the rows shown, and the table itself keeps its order. When a command rebuilds the table, the model resets and the rows probably come back in the model's order, but nothing clears the header. Its indicator stays on the clicked section and now misdescribes the rows. I could clear the indicator inside each command, but every command that changes the table would need that. Listening to the grid model's modelReset and setting the indicator back to -1 there covers all of them at once. I still need to check whether any command updates the model without a reset.

The existing test sorts by a title and checks that the selection survives. I'll extend it: call CalculateSummariesCommand, then assert that the first four cells of column 0 are back in the table's own order (d, c, b, a), not the sorted a, b, c, d. I'll also assert that sortIndicatorSection() returns -1.